A batch run ends as a success even when a CGM drawing file is never written or a CGM import fails, because the plug-in's plot-mode export ignores the return code. Such runs should report each failed file on stderr and end with a distinct failure exit status.

Today the Session keeps failed saves so the batch driver can report them even though the plug-in never looks at a save's code, but it keeps nothing for CGM. ZK_PLOT_save_cgm returns a failure code that the plot-mode export drops, and zc6411 only fills in the message and sets the failure detail. So an unwritten drawing or a failed import leaves only a "passed" log line and the run exits OK. I'll mirror the failed-saves pattern. I'll add a vector of failure texts on Session with a note_failed_cgm setter and a failed_cgm getter. I'll expose it through a public failed_cgm_files(), and I won't try to rely on codes the caller may discard.

The export entry points and the import failure path each record a text before returning. On export the detail is reused when the write failure already names the path. Otherwise the code's message is used, with "(no path)" when the path is null or empty. run_batch prints the texts and maps them to a new exit status 8. That status comes only after plug-in failure, lost output and unsaved parts, which take precedence. Tests should pin down the "CGM file not written:" and "CGM file not imported:" prefixes, the order the texts are kept in, and that a run with a failed CGM write does not exit with kExitOk.